The window tests have two near-identical helpers that build the expected picture of drawings laid one by one over a cleared window. One refuses drawing failures. The other tolerates them, but it quietly ignores each drawing's join setting and sample count. That means the failing-drawing test compares against a picture built by different rules than the others. The two helpers should become one, so every comparison builds its expectation the same way and only the handling of a failing drawing differs. Otherwise the copies will keep drifting apart.

Today `drawnOneByOne` makes a fresh window from the ranges and clears it, keeping the cleared pixels. It then draws each recorded drawing alone in its own window, with its function, colour, join flag and sample count, and lays every pixel that differs from the cleared picture over the result. `drawnOneByOneLenient` repeats the clearing and overlay, but for each drawing it sets only the function and colour. It wraps `ResetPlot(false)` in a try that swallows `EInvalidOp`, so a drawing that fails keeps whatever pixels it set before failing. The strict helper has no try at all, so a failure simply propagates out of the test.

The trouble is the duplication and the gap it hides. The lenient copy never sets `join` or the per-drawing sample count, so its expected picture can differ from what the window actually does for joined drawings or drawings at another count. Nothing about tolerating a failure needs that difference. I could give the lenient copy the missing assignments, but that keeps two bodies to keep in step. Instead I'll fold them into one helper that takes a small `Failures` enum, `Refused` by default and `Allowed` when wanted. Inside the one loop, the reset is caught as `EInvalidOp` and rethrown unless failures are allowed. With the default, existing callers behave exactly as before. Their failures still escape, now by an explicit rethrow.

The one caller of the lenient version is `ADrawingThatFailsIsNamedAndTheOthersAreDrawn`. It must now pass a sample count, and I'll give it `standardSampleCount` along with `Failures::Allowed`. Each drawing still uses its own recorded count via `setSampleCount`, so the argument probably matters only for the clearing, and that needs a look. Only `EInvalidOp` is tolerated, so any other exception still escapes in either mode, just as before. The comment above the helper should say that the allowed mode keeps a failed drawing's partial pixels.

The test should keep pinning down several things. The failure list names drawing 1 with "Invalid floating point operation", and the record still holds three drawings. The window's pixels equal the unified helper's picture under `Allowed`, and red pixels still appear. Because the expectation now honours join and sample count, that equality becomes a stricter check than it was.